The training-state helpers (Training, CloseTraining, AddToTrained, and the skill setters) currently take the whole Rules object, even though they only touch the career. Tests and callers have to build or fetch rules just to read training state. They should work directly on the career data.

Today Training(Rules&) just returns *r.career.training. CloseTraining and AddToTrained go through it, so the only part of Rules they use is the career. In this test file the fixture's state() helper and the ReadingASkillStartsNothing test call quindaro::Training(g.rules()). That makes a rules view needed even though the test already holds g.career and compares g.career against a snapshot. The dependency on Rules is wider than the code needs, and it hides what these functions can actually touch.

I'll change the parameter to Career& for Training, CloseTraining and AddToTrained. The calls to SetSkill and AddToSkill will pass r.career as well, which fits. The gameplay callers (PrepareTrainingWeek, TakeAdvice, Injure, RollSportNews, PrepareWeek, ResetWeekFlags) will pass r.career. This way each caller says what data it uses, and there are no overloads to keep in sync. In the tests, state() returns Training(g.career), and the started check reads the same field, so its meaning stays the same. Other test helpers, such as MakeRich and the tournament tests, need the same edit. The existing assertions on started, the unchanged career and the random draw count should keep passing as they are.